Logged-on sessions pin memory that should have been given back. A session stays idle for about a minute after its last request, and so does the "Who" value the logon stores in it. Today both come out of the same pooled blocks as the request's short-lived objects, so every idle session keeps whole blocks of its finished call alive. With many logons this memory grows far beyond what the sessions need. Sessions should keep only their own small footprint, and the calls' memory should be released when the calls end.

The object pool hands each thread one carver. The carver cuts objects out of a block, and a block is released only when everything cut from it is freed. TRpcSessionStore::Open builds the session with make_unique on the request thread, and fnLogonExecute calls session->SetAsText(u"Who", ...) in the middle of the call's other objects. Those few long-lived objects land in the same blocks as the call's values, and each one keeps its block in use after the call frees everything else. I can't fix this by moving sessions off the pool or by copying them later. The pool already has the machinery; what's missing is a way to tell it "this one lasts". So I'm adding object_pool::LastingScope. While the outermost scope is open, it swaps the thread's carver with a second thread-local lasting_carver, so the fast path still reads a single carver. A depth count lets scopes nest. LeaveBlock takes the carver to settle, and CarverEnd settles both at thread exit. The plain-heap build gets empty scope functions.

The store wraps the session construction in a scope, and the logon wraps the Who assignment. This test runs 300 logons on a separate thread. Each logon is surrounded by 200 throwaway integers and then opens the next request so the previous session goes idle. The test expects 300 idle sessions and at most baseline + 2 blocks in use after the thread ends. That bound holds because the lasting objects share one block instead of pinning around 30. With the pool off, BlocksInUse returns 0, so the check passes trivially there. Other callers that store values into sessions probably need the same scope and still need a look.